The Game class has become a catch-all. The computer-player queries, the letter-call checks, the bonus-round input and the hidden test buttons all hang directly off it. Callers such as the automated-play test driver reach into this one flat surface, which makes the class hard to read and hard to change. The game's behaviour should stay exactly the same, but each of these concerns should be reached through its own part of the game.

The game header is being split into parts. The computer players (which compute AufgedecktProzent and VerdeckteVokale from the shared state), the letter search, the bonus round with its input, and the test buttons each become their own object, reached from Game. This file drives play in a test. It still calls game().KeineKonsonantenMehr(), game().VerdeckteVokale(), game().AufgedecktProzent() and game().bonusInput(). Those flat entry points go away, so the calls have to follow the new ownership: letters() for the consonant check, computers() for the uncovered share and hidden vowels, and bonusRound().input() for the cursor.

I am keeping the driver's logic as it is. It still solves at 80 % uncovered or when no consonants are left and no vowel is possible. In the bonus solve phase it still types the puzzle character under the cursor when the cursor is between 1 and BoardCells. Forwarding methods on Game would avoid touching callers, but they would keep the bloat the split is meant to remove. The existing tests pin down that the play sequences and outcomes do not change. Other callers of the old names probably need the same update, so I should search the project for them.